The [Gamepad] section of config.ini should follow the same rules as [Keys], and today it does not. Its bad lines get differently worded messages ("no button is called …; the default (b) is kept"), and an empty value is reported as an error instead of quietly keeping the default. Players who edit both sections should get one behaviour and one style of message for both, worded in buttons rather than keys. A repeated [Gamepad] header should also be reported, the way a repeated [Keys] header is.

ReadKeyOptions handles [Keys] through a Reader that looks names up with a KeyNameResolver. It rejects more than two names, a missing name, an unknown name and a code outside 1..255. It falls back to DefaultKeyBinding and settles clashes with ActionsClash, and a menu action also may not take an arrow key. Every message about a line's names says "key" or "keys". The pad rules are the same in substance (two per action, fall back on a bad line, no clash within a group), so I would rather not keep a second reader with its own wording. I'll describe what a section binds in a small vocabulary: the word for the thing, the name-to-code lookup, the default binding, the clash test, and whether the menu arrows count. The arrow rule is keyboard-only, so the pad turns it off. ReadKeyOptions stays as the keyboard's wrapper so its callers don't change.

Each message has to build its noun from the vocabulary, including "keeps its default buttons" and "more than two buttons". Codes still have to fall in 1..255, so pad button codes must fit that range. The repeated-header message in ReadKeyBindings should move into a shared per-section reader that takes the section name, so [Gamepad] gets it too. The pad tests need new expected text. An empty value now yields no message, and an unknown action lists the actions. A duplicate line says which line counts. A clash names the other action's button.